Each command's definition and the code that runs it are kept apart. A definition lists options by name string and value type. The handler then has to fetch those values by the same strings, so a typo or a type mismatch between the two only shows up when someone runs the command. Per-command behaviour, such as `update` not wanting the background update check after it runs, is also decided away from the command. I want each onboarding command (init, doctor, status, pi, update) declared once, with its options, its handler and any after-run behaviour together, so that mistakes fail at build time. Users should see no change on the command line.

Today this file builds plain `CommandDef` aggregates. Each option is an `option(...)` call carrying a name, a metavar, a `ValueType` and help text, or a `flag(...)` call carrying only a name and help text, with modifiers like `with_default("9600")` and `is_hidden()`. Subcommands sit in a nested vector, and a trailing boolean says whether a subcommand is required, which is true for `pi`. None of this says which handler runs, or where a parsed value ends up. Some other part of the code has to look the values up again by name and cast them to the right type. The name, the type and the handler are three separate facts that must agree, and nothing checks that they do.

I want every option bound to a member of a typed argument struct. `init` then declares `port`, `baud`, `force`, `backend`, `cloud` and `offline` against fields of `InitArgs`, and the field's C++ type replaces the explicit `ValueType`. The same applies to `pi probe` with `PiProbeArgs`, and to `update` with `UpdateArgs`. `doctor` and `status` take no options, so they get empty marker types, `DoctorCmd` and `StatusCmd`. For `pi`, the parent is a `Command<PiCommand>` whose `probe` member is filled by the subcommand. `subcommand_required()` keeps today's rule that bare `pi` is an error.

Next, the file should stop exporting individual builders. It should export one list of rows, each pairing a command with its `CommandHandlers` member. `init`, `doctor`, `status` and `update` map straight onto `run_init`, `run_doctor`, `run_status` and `run_update_or_diagnose`. `pi` needs a small lambda that forwards `pi.probe` to `run_pi_probe`. The after-run policy is declared on the row as `AfterHooks::skip_update_check`. The update command checks for releases itself, so the background check should stand down there. The builders can then go into an anonymous namespace, because the row list becomes the only entry point. I considered keeping `CommandDef` and adding a handler pointer beside it. That would leave string-keyed value lookup in place, which is the very mismatch I'm trying to remove.

Visible behaviour must stay the same. That covers the help strings, including the long `cloud` and `offline` texts. It also covers the `9600` default on `--baud`, which I keep as the string passed through `defaults_to`. The `--background` flag stays out of help through `hidden()`. `init`'s summary stays empty, and `doctor` still has no summary. The other command groups move to the same scheme at the same time, so the tree assembly, the handler interface and whatever consumed the old `CommandDef` all need updating together. I also need to check how required-ness is now expressed, probably through the member type. Some explicit `is_required()` calls elsewhere go away, and an option must not silently become optional.

Within this file the edge cases are few. A bare `pi` must still fail with a subcommand-required error, not reach the lambda holding an empty probe. `update --background` must still parse even though it is hidden. The skip hook has to be attached only to `update`, so that other commands still trigger the background check.

Tests should cover these points. `init` with no `--baud` yields 9600. `pi probe --host X --sweep --json` fills all three fields and dispatches to `run_pi_probe`. A bare `pi` is rejected. `update --background` parses but does not appear in help. Only the `update` row carries `skip_update_check`. `doctor` and `status` accept no options. Help output for these five commands should also be compared against what it is today.